Two keys in connector.json do not behave as an administrator expects. An administrator who copies the built-in values into the file cannot always load it back: in builds with no Linux download address, writing that empty value is refused as not starting with http:// or https://. The ANSI code page key accepts any text, so a name iconv does not know, or a code page that alters ASCII, is taken silently. Remembered passwords are then quietly mangled into "?" characters. A file holding every key with its built-in value should load unchanged, and a code page that cannot work should be reported at load time.

Today every key in `Rules()` goes through a small validator. `linux_download_url` and `update_server` share `WebAddressInto`, which requires a string that starts with http:// or https:// and contains no blanks or control characters. An empty string fails the prefix check. That is wrong for the Linux download address, because in builds that ship without one the built-in value is empty, and writing it out explicitly is rejected. `ansi_code_page` uses plain `TextInto`, so whatever text is given is stored. The cipher later converts the password through that code page, and any character it cannot map becomes "?". The administrator never sees an error; users just get a different password back.

For the address, I don't want a separate validator. The existing one already says what a web address may be, so I give `WebAddressInto` a second parameter, an `Empty` enum with `Refused` as the default and `MeansNone` as the other choice. With `MeansNone`, an empty string is stored as is and accepted, and every other string still goes through the same checks. Only `linux_download_url` opts in; `update_server` keeps refusing an empty value. An enum reads better at the call site than a bare bool.

For the code page, I write a `CodePage` rule that calls a `CheckCodePage` function from `settings/ansi_code_page.h`. That lives next to the iconv conversion code, so the test runs the same way the real conversion does. It returns Unknown, ChangesAscii or Usable, and I give a distinct message for each refusal, naming "windows-1251" as an example. An empty name has to count as Unknown, because iconv would otherwise fall back to the locale's encoding, whatever that happens to be. ChangesAscii covers code pages iconv opens but that do not round-trip printable ASCII in both directions. The Windows build does not use the configured name for conversion (it converts with CP_ACP), so there the check simply reports Usable.

To test "every key" without the test keeping its own list in sync by hand, the rule table has to be visible. I add `DeploymentConfigKeys()`, declared in the header and built from `Rules()`, which returns the keys in table order. The header comment says that is the order the documentation lists them.

The tests should pin down three things. First, a file naming every key with exactly `BuiltInDeploymentConfig()`'s values parses with an empty error and yields a config equal to the built-in one. Second, the set of keys in that file matches `DeploymentConfigKeys()` exactly, with no extras and none missing. Third, the shipped example configuration names every key. Cases for an unknown code page and for an ASCII-altering one, each checked against its message, would be worth adding as well.